On a machine with many optimiser threads, a numbered run can finish with no plan at all, even though one of its passes cut every part. When time runs out, the run stops at the first abandoned pass in the batch and throws away every pass after it. A later pass in the same batch may already hold the run's first plan, and that plan is lost. Before the run has a plan, that completed result should be kept.

Early batches also tend to hold more passes than there are cores. Every pass then runs slower and the first plan arrives later.

Today runNumbered walks the summaries in batch order. It stops at the first one marked Stopped, and it also stops once Continue, fStatus or fPassBudget says to. With many threads the workers finish out of order, so the pass left unfinished when time ran out can sit before a completed pass whose Info.Valid is true. The first plan gets discarded. I'll put the choice of summaries into a free function, PassesTaken, next to NumberedPassSeed, so a test can call it without threads. It takes every pass in order up to the first stopped one. If neither those passes nor the caller's aHasPlan supply a plan, it goes on past the stopped passes and keeps the complete ones, up to and including the first valid one. The engine then sets goOn to whether everything was taken, loops over the taken indices, and still breaks early when Continue says to stop.

I'm not reordering by completion time or waiting for more passes. That would change what a run counts as its passes. A simple rule on the batch's results is easier to follow. For the second problem, TPassWorkers records hardware_concurrency (at least 1) as Cores. Until HasPlan is true, the batch is capped at min(threads, cores), because oversubscribing slows every pass, the first plan's too. Tests should pin down the following cases. With a plan, stop at the first Stopped pass. Without one, skip stopped entries and end at the first valid pass. With no stopped entries, everything is taken. An empty input gives an empty result.